Drawing a frame costs too much in two hot spots. Copying terrain blocks with the transparent colour key is slow, and it is used even for blocks that contain no transparent pixel at all. Drawing text visits every pixel of each glyph cell, checks bounds pixel by pixel, and blends with per-channel divisions, even though most of a cell is empty. Both need to get noticeably faster. Keyed copies must still leave zero pixels untouched, and text must still clip at the surface edges. A slightly coarser blend for partly covered text pixels is acceptable.

Today, when the colour key is on, `Surface::Copier` loops over each clipped row and writes a destination pixel only when the source pixel is non-zero, using `if (s[i] != 0) d[i] = s[i]`. The keyless path already uses a single `memcpy` per row. The per-pixel branch is what stops the compiler from processing several pixels at once. On top of that, the terrain code calls `Copier` with the key set to true for every block, so fully opaque blocks also go through the slow loop.

For the keyed loop, I rewrite the body as a select: read `v = s[i]`, then always store `v != 0 ? v : d[i]`. This writes back the old destination value where the source is zero. That gives the same pixels, and every write stays inside the already clipped row span, so it causes no extra effect. I mark the function with `[[gnu::optimize("tree-vectorize")]]` because the build's optimisation level probably does not turn on loop vectorisation by itself. Hand-written SIMD would be the other route, but it ties the code to one instruction set; a branch-free scalar loop stays portable. Separately, the terrain model records, per block, whether the block contains no zero pixel, and passes the key only for blocks that do. Full blocks then take the `memcpy` path. That record has to be built next to `Blocs_` and cleared in `Liberer_Blocs`.

For text, `Texte` currently walks all `H` by `L` cells of a glyph, skips zero coverage, and bounds-checks each pixel. For partial coverage, it splits the 565 colour into three channels and blends each one with a division by 255. I instead have the glyph cache keep, per cell, a list of the inked pixels (their offset in the cell and their coverage), built in `Ajouter`. Offsets fit in a byte for the current cell size. When a character is re-added, that list must be replaced in step with the cell. In `Texte`, I compute once per glyph whether the whole cell lies inside the surface. When it does, the per-pixel bounds checks are skipped entirely.

The blend spreads a 565 pixel into 32 bits, with green in the upper half, using the mask `0x07E0F81F`. It then does one multiply-add per pixel, with coverage reduced to `a5 = (a + 4) >> 3`, a value from 0 to 32. Each field times 32 still fits below the next field, so there is no carry between channels. Full coverage of 255 still stores the colour directly. Very low coverage rounds to no change. Coverage near full rounds to 32, which gives the full colour. The result is truncated rather than rounded, so a half-covered white pixel over black now comes out as 15/31/15 instead of 16/32/16. The existing expectation in `TexteDepuisLeCache` has to move to that value. One small point: the new local named `x` shadows the parameter inside the loop, which is harmless because only `cx` is used there.

The Qt glyph renderer also switches to `QFont::NoAntialias`. Glyph pixels then become mostly ink or nothing, which makes the direct-store path the common one, and that matches how text looked on a 16-bit screen.

Tests should check several things. A keyed copy must leave the destination unchanged under zero source pixels and copy the non-zero ones, including in a clipped copy. The half-coverage text pixel must give the new value. The number of touched pixels must stay the same. A glyph placed partly off any edge of the surface must draw only the part that lies inside.